The model's State struct currently mixes stored data and session facts with screen concerns: current view, selected ids, draft invoice, dirty flags, searches and filters. Core code has to reset UI fields it should not know about. Screen state should belong to the app alone, and core should hold only data and session facts.

Today `State` carries the persistent payload and session flags, and under "Interface" it also holds `view`, `settingsTab`, the current invoice, client and reminder ids, `draftInvoice`, `draftDirty`, `configDirty`, the invoice and client searches, `selectedIds` and `returnToInvoiceForm`. Because these sit in core's state, `wipeLocalData` and `lockApp` have to clear draft, dirty flags, current ids and selection and put the view back to "invoices". That is core reaching into screen concerns. I move all of these fields out and keep only `lang`. I document why `lang` stays: core writes language-dependent text into records, such as a credit note's note. I also reword the struct comment to say that views, selection, drafts and dirty flags are the app's own state.

The app gets its own UI state, reached through `app.ui()`. Callers switch from `app.state().view` to `app.ui().view`. Invoice operations now take the UI state alongside the model state. Since core no longer resets these fields on lock and wipe, the app probably has to reset its UI state itself in those flows, and that still needs a look.

The tests should pin down three things. Goto resets only the list that is entered. The dirty-settings guard still asks, and cancel keeps everything. A locked app still refuses navigation, with the view remaining "invoices".